Commands that run several transfers, such as a write followed by a read-back, cannot keep the radio's port open between them. Each transfer opens the device named by --port, runs, and closes it again, and the wire log (--log) is set up per transfer rather than covering the whole command. The terminal's handling is also bent to fit a window-shaped host. I want the port and its wire log opened once per command and kept open until the command ends. Progress bar, Retry answers, Ctrl+C and the closing message should behave as today for each transfer.

Today `runTransfer` is the only entry point. It builds a `TerminalHost` for one direction, probably opens a `QtSerialLink` wrapped in the wire log, runs the engine, and reports. `TerminalHost` implements the whole `link::TransferHost` interface. Some of it is dead weight on a terminal: `pumpOneMessage`, `commitCellEdit`, `encodeTable` and `showDocumentWindow` do nothing. The failure text arrives through `showMessage` and `showTypeMessage` while the transfer is still running. The engine is moving to a `TransferControl` of three optional callbacks plus a `TransferOutcome`, and it no longer opens ports or shows anything. So the CLI has to own the port, and it has to say from the outcome how a transfer ended.

I could simply rebuild `runTransfer` on the new control and keep its signature. That would still tie the port's lifetime to a single transfer, and sharing the port is the whole point. Instead I split the work into two objects with command lifetime. The terminal object keeps the bar, retries and interrupt flag, hands out a `TransferControl`, is told when a transfer begins, and turns an outcome plus the device name into an exit code. The port object holds the `QtSerialLink` and the `LoggingSerialLink` by value and closes in its destructor. It therefore cannot be copied, and the header now has to include WireLog and QtSerialLink. `ResourceIds.h` no longer comes in through the engine header, so the implementation file includes it itself.

Several edge cases need care. `begin` must reset the retry count from `--retries`, because each transfer gets its own answers, as it did when a host was built per call. The bar still appears only when `--quiet` is off and stderr is a terminal, and it must be ended before any line is printed. A Ctrl+C must still turn a would-be Retry into Cancel. A port name that maps to no device must fail like a port that will not open, not slip through with an empty path. The messages for failures, for a type mismatch, and for what a cancelled write left in the radio now come from `ended`, and I mean to keep their wording. `TransferSession` is no longer created implicitly, so the read and write commands must hold one themselves, along with the port.

Tests should check several things. The port opens once across a write and its read-back. Retries start afresh for each transfer. Ctrl+C cancels without retrying. A device-less name fails on open. `ended` returns the expected exit codes, and `finishWireLog` still sees the log of the whole command.